This benchmark builds its own synthetic text corpus in a local helper. Other benchmarks probably need the same kind of input, and separate copies can drift apart and make results hard to compare. The corpus generator should live in one shared place so every benchmark works on identical data.

Today the file defines Corpus(n) in its anonymous namespace. It fills n bytes by stepping a linear congruential generator seeded at 12345 with multiplier 1103515245 and increment 12345. It then uses (x >> 16) % 8 to choose among eight HTML-ish words and truncates the last word at n. The output is deterministic, and that is the point: any other benchmark that copies this logic could change the seed or word list unnoticed, and their numbers would stop being comparable. I want to move the body into a shared header (bench/corpus.h, namespace bench) and keep the call sites here untouched with a using-declaration for bench::Corpus. I don't want to rename calls everywhere.

The shared version must reproduce the same bytes exactly, with the same seed, word order and truncation, so existing figures stay valid. It also needs to be inline or live in a compiled unit to avoid ODR trouble across translation units. The build setup needs a look to make sure the include path covers bench/. A small test should pin the first bytes and the length for a few sizes, including sizes that cut a word mid-way.